The shortcuts test that checks the grid's right-click menu opens the menu itself. It has its own copy of the steps for scheduling a look at the modal popup, collecting each entry's caption and shortcut, choosing an entry, and sending a context-menu event to the middle of a TOPIX cell. The day-menu tests already do exactly this in their own file. Two copies can drift apart. Opening a cell's menu should work one way for every test file.

Today TheRightClickMenuNamesTheStepAndRunsIt builds its menu by hand. A zero-delay QTimer::singleShot finds the active popup through QApplication::activePopupWidget. It asserts that the popup is a QMenu and collects each non-separator action's text and shortcut, joined by a tab. It then triggers the first action and closes the menu. Meanwhile a QContextMenuEvent of kind Mouse is sent to the TOPIX grid widget at row 3, at the cell's centre mapped from the window. The close-question test file has a file-local MenuOn that does the same, with an optional chooser run on the menu. Because that helper is file-local, this test cannot reach it, so the logic is duplicated.

I'll move MenuOn into the shared test support next to PixelOf, in the rdx508::testing namespace. I'll declare it in the header with the default empty `choose`, which needs QMenu and functional included there. The definition needs QContextMenuEvent and QTimer, and it uses QStringLiteral because that file probably doesn't use the `_s` literal. Both test files then drop their QContextMenuEvent include and their local copy. Here the test becomes a single call with a lambda that triggers the first action, and captions becomes a const result. The assertions on the undo caption with Ctrl+Z and redo with Ctrl+Y stay as they are and should still pass. That confirms the shared helper captures the same text and that running the first entry still works.